The main menu's Evaluate command does nothing useful yet. It only reports that the analysis is not built. Users need it to open the evaluation chooser in the menu's place, with the application menu still usable, and to come back to the menu if they cancel.

The menu also shows stale enabled states when it comes back. After it has been hidden and shown again, or called up after the algorithm editor closes, the old states stay until the menu is reloaded. Each time the menu reappears, its commands should follow the current state of the work. The one exception is while the editor opened from the menu is still open.

Today `ShowMenu` applies the enabling rules only the first time the menu is shown, because it checks `loaded_` before setting it. Any later show keeps whatever the buttons were last set to. So a hidden menu that comes back with Initialize disabled stays that way, and the only way to refresh it is to close the menu so it reloads. The test that pins this down sets Initialize off, hides and shows the menu, and expects it to stay off. The edit test depends on `CloseMenu` before the final `ShowMenu`. I want the opposite: however the menu comes back, the rules hold.

Always calling `ApplyEnablingRules` would break the editor case. While the algorithm editor opened from the menu is open, Initialize and Load must stay off and the other commands on (10 enabled). I could keep a flag on the menu itself, but the workspace already records `EditorFromMenu`. So `ShowMenu` should branch on that: when it is on, enable everything but Initialize and Load, otherwise apply the rules. The test then no longer needs to close the menu. It shows the menu while the editor is open, expects Initialize still off and 10 commands enabled, then sets `ws.EditorFromMenu = kOff` and expects Initialize back on at the next show. The first test keeps its shape, but its expectation flips to Initialize enabled after the hide and show.

For Evaluate, the current path goes through `Available`, which calls the `notAvailable` hook with the command's caption. The evaluation code now exists: the likelihood profile and the posterior integration. So Evaluate should open `frmParEvals` in the menu's place and keep `frmMain.mnuApplication` enabled so the user can still reach the application menu. Cancelling through `CancelEvaluation` should close the chooser and show the menu again. Since `ShowMenu` now reapplies the rules, the count after cancelling should be the full 12, and nothing should be reported as unavailable.

The old test for unavailable analyses also called `MultiModel`. I am not settling that command's fate in this test. I'll drop it here and check separately how `MultiModel` behaves once `Available` is removed. The renamed test should pin down the chooser opening, the menu closing, the application menu staying enabled, the return to the menu on cancel, an empty `unavailable` list and 12 enabled commands.